Controls placed side by side or stacked in a dialog template can overlap by a pixel, or leave gaps, once their dialog-unit positions are turned into pixels. Controls that touch in dialog units should touch exactly in pixels and never overlap, whatever the dialog font.

Today the header gives only unitsToPixelsX and unitsToPixelsY. Each turns a single dialog-unit value into pixels, rounded to the nearest pixel. A caller that converts a control's origin and then converts its width and height separately rounds four times. For example, x plus width, rounded after adding, need not equal the rounded x plus the rounded width. The right edge of one control can then fall one pixel past the left edge of its neighbour, or one pixel short of it.

I want one helper, dialogUnitsToPixels, that takes the base units and the x, y, width and height in dialog units and returns a Rect. It converts the four edges, x, x+width, y and y+height, and derives the pixel size from the difference. That way a shared edge always lands on the same pixel. Rect comes from platform/ui/geometry.h, which the header now has to include. The callers that lay out controls probably still need a look so they use this helper instead of converting the size themselves. A test should place two controls that touch in dialog units, under base units that do not divide evenly, and check that one's right edge equals the other's left. It should also check that a zero-width control gives a zero-width rectangle.